Closing the main window today can leave background workers running, with HTTP requests still in flight and timers still firing, while the window and its state are being destroyed. Closing should stop new work, cancel pending requests, wait a bounded time for workers to finish, and only then let the window close and the program exit. This way nothing runs against torn-down state.

Today FormClose sets FFechando, stops the timers and does the rest of its cleanup. It returns at once, and the destructor calls it only when FFechando is not already set. Meanwhile TBackground workers may still be inside THttpClient::Send waiting on a reply, or about to start an accept or a database init. Nothing waits for them, so they can outlive the window, the state and the marketplaces they use. I'll split the close into IniciarFechamento, which stops timers, answers waiting questions "no" and calls THttpClient::Interromper so queued aborts end each worker's wait. ConcluirFechamento finishes the job.

closeEvent must not block, so it starts the close and polls. FAguardarFechamento checks TarefasTerminaram or the expiry of FPrazoFechamento (kPrazoFechamentoMs). When one holds, it concludes, calls close() and emits Fechado. FormClose itself waits with a bounded event loop. Entry points need guards: the accept thread, TimerConnectLiveTimer, IniciarInicializacaoBanco and FormShow all check FFechando. As a last resort, the destructor calls TBackground::AguardarTodas with 60000 ms and logs on failure. Tests should pin these points: an in-flight request gets the cancellation message, Fechado fires only after workers end, and the deadline still closes the window.